The random-session test under openbox keeps its own hard-coded list of box window titles and its own xdotool search to tell whether the game has a box open. This duplicates what the screen-driving helper already knows. The two can drift apart, so the test may miss or misjudge boxes. The test should ask the shared helper which box is open instead.

Right now the test's `box` lambda runs `xdotool search --onlyvisible --name` with a regex of titles it spells out itself: Lives Left, Only …, Game Over, New Game, About Zubble, Zubble for Dummies. It then parses the output with `std::stoul`. `GameOnScreen::answerBoxes` does the same search with `kBoxTitles` and `windowsIn`, but it returns only a yes-or-no answer. The test needs the window id, so it could not reuse that. There is a second problem: `stoul` on output that lists more than one id reads only the leading digits. That happens to give the first id, but it is fragile.

I'll split the search out of `answerBoxes` into a public `openBox()` on `GameOnScreen`. It returns the first visible box's window id, or 0 when there is none. I'll declare it in the header, with a comment listing the kinds of box it finds. `answerBoxes` then calls `openBox()`, keeps its existing behaviour and still recurses for a game over's box followed by New Game's. The test's lambda just returns `g.openBox()`. Because the titles now live in one place, `kBoxTitles` is the single source. The random session should still behave the same wherever it checks for a box.